The header that declares the test-session record also declares everything done with a session's answers: reading, merging and loading answer sheets, choosing a mark, storing results, grading a session and expiring sessions that ran out of time. Anything that needs the session record or the pupil-facing message texts pulls in all of that too. Grading and answer-sheet storage should each be declared on their own, so callers include only what they use. Nothing a pupil or an administrator sees should change.

Right now this header defines TTestSession, the pupil-facing texts such as kMsgWrongClient and kMsgCheckFailed, buildTest and writeLog. It also holds the mark-rule struct TMarkMessage, the AnswerFile enum that picks between the results file and the saved-answers file, the sheet functions parseAnswers, saveAnswers and loadAnswers, and the grading functions findMark, storeResult, gradeSession and expireSessions. Grading is its own stage: score, mark, results row, graded sheet, result page, report, and expiry of sessions past their limit. Keeping it here means the session header grows every time grading or answer storage grows.

I am moving the grading declarations, TMarkMessage with them, into a new header of their own. storeResult takes a TTestSession and gradeSession takes a TUserAnswer, so that header has to include this one and the answers header. This header must not include it back, or the two would form a cycle. The answer-sheet declarations and AnswerFile come out as well and probably go into a separate sheet header; which header they land in, and whether it also depends on this one, still needs a look. The kMsg texts stay here, because the saveAnswers comment refers to kMsgWrongClient, kMsgTimeOver and kMsgAnswersNotSaved, and other callers use them too. I am keeping every signature and comment word for word so behaviour cannot drift.

Every file that calls gradeSession, expireSessions, findMark, storeResult or the sheet functions, including the endpoints, the expiry timer and the tests, needs the new include. The compiler will flag any I miss. There is no new behaviour to test. The existing tests for grading, saving in time versus after the grace period, and expiry should build with only include changes and pass unchanged. That confirms the declarations moved intact.